The host program can tune, capture and scan with the card, but it cannot share the card with other machines. Users want a `serve` command that makes the card a SAT>IP tuner on the network, so that clients such as VLC or ffmpeg can tune and receive streams over RTSP/RTP or HTTP. It needs settings for where it listens, which clients it admits, session limits and the LNB.

Right now the header's Options carries what each existing command needs: the command word, the channel file and scan settings, quiet and json. It declares one Run function per command: info, open, signal, diseqc, capture, demo, scan, and adapters on Linux. There is nowhere to keep server settings and no entry point for a server. I'll add a ServeOptions struct nested in Options. It holds the listen address, an HTTP port defaulting to 8080, the allowed networks, max_sessions defaulting to 8, session_timeout of 60 seconds, a discovery flag that is on by default, and a Transponder used only for its LNB. The address and network types come from the satipserver headers. I'm keeping these in a nested struct rather than as more flat fields on Options, because they matter only to serve and would otherwise clutter the shared struct. I'll also declare RunServe next to the other commands' functions.

Elsewhere, Given gains the raw strings. The LNB part of SettleDish splits into SettleLnb, so serve can take --lnb/--lof/--tone without --port and --burst. SettleServe parses with ParseWhole and its bounds. When --allow is empty it falls back to the local networks. RunServe joins the dispatch table. Tests should pin down the defaults, that --lnb and --lof together are refused, that --allow replaces the local networks rather than adding to them, and that out-of-range ports and limits are rejected.